Shift-JIS text scans such as character counting and byte searches only use 16-byte SSE2 steps, even on processors that offer 32-byte instructions. Large texts should be scanned faster on those processors. Tests must still be able to exercise the 16-byte path on the same machine.

Today the header declares charCount and the boundary helpers, and the scans behind them work 16 bytes at a time when SSE2 is present. leadBits16 builds the lead-byte mask, and that mask feeds charStarts. I want 32-byte AVX2 versions alongside these, chosen at run time. The build itself can't assume AVX2, so gnu::target functions are the right tool. A compile-time switch would drop older processors. Detection happens once. A relaxed std::atomic<bool>, wideSimdOn, lives in the implementation and the header declares it extern. That lets the inline wideSimd() in the header read it cheaply from every scan site, jstr's search included. allowWideSimd clamps any request to what the processor supports, so turning it on never enables instructions that are missing. The header also needs <atomic> now.

The wide charCount loads the last 64 bytes again and shifts off the overlap. That means it only handles texts of 64 bytes or more, and the callers need a look to confirm they route shorter texts elsewhere. The tests should run each random-text check under both widths, restore the setting afterwards, and skip the wide pass on processors that can't run it.